The function that moves an item to the trash has grown into one long body that does three separate jobs. It picks which trash the item belongs in, or deletes the item outright when its file system has no trash and the user agrees. It claims a name in that trash. It moves the item in. The jobs share a dozen locals and nested branches, which makes the function hard to read, review or change safely. It should read as those three steps in order. Nothing the user sees should change: the same trash, names, messages, refusals and results.

Right now `Trash::trashPath` checks permissions and then runs everything inline. It compares the item's `st_dev` against the home trash's device and uses the home trash with an absolute `Path=`. Otherwise it finds the top directory and its volume trash, with a `Path=` relative to that top directory. If there is no volume trash, it refuses or asks to delete. Next it writes the info file exclusively under the item's own (fitted) name. If that fails it walks `kCollisionCandidates` collision names, and finally it moves the item into `files/`. Lambdas for `infoPath` and `giveUp` and a loop guarded by `chosen.isEmpty()` hold these stages together. That coupling is why the function is hard to follow: every stage reaches into locals set by earlier ones.

I'll cut along the three natural seams, each as a free function in an anonymous namespace. The first picks the trash. It fills in the trash folder and `pathField`, or returns a finished `Result` when trashing stops early, either as a refusal or as an approved deletion. The second claims a name. It writes the info file and reports the chosen name and whether the item must be renamed in its own folder first, or returns a refusal. The third does the move and always returns a `Result`. `std::optional<Trash::Result>` fits the first two well: an empty value means carry on, a present one means return it. That needs `<optional>`. Out-parameters by pointer keep the call sites obvious. I considered a small struct returned from each stage, but the early-exit result and the data would then share a type awkwardly. The optional-plus-pointers shape keeps `trashPath` to a few lines.

The info-file path is built in two stages now, so the lambda becomes a plain helper taking the trash folder and the name. In the name claim, the old flag-driven loop becomes early returns. I must keep the order exact. If the plain name is absent from `files/`, I try it first. Success returns at once; `EEXIST` falls through to the collision names, and any other error refuses with the same "cannot write" text. In the loop, a candidate is skipped if it exists in the item's folder or in `files/`, or if creating its info file gives `EEXIST`. Hitting the candidate limit gives the same "names for it are taken" refusal. `renameFirst` must start false and be set only for a collision name.

The move keeps its two paths. One moves directly with `MoveNoReplace`. The other renames in place and then moves, and it tries to rename back if the second step fails, warning if even that fails. Any failure unlinks the claimed info file and refuses with the errno text. `trashedPath` must still be `files/` plus the chosen name. The folder used for the in-place rename is recomputed from `ParentPath(absolute)`, which matches the old `folder`.

The deletion branch needs care around `errno`. `StrError(errno)` must still read it right after the failed removal. No logging can slip in between, and nothing is moved that would reorder that. The `askToDelete` null check stays before the call.

Existing tests of trashing should pass unchanged, and that is the main check. Good ones to have pinned are: a plain trash into the home trash; a name already taken in `files/`, which should get a collision name and rename first; a stale info file under the plain name; a volume with no trash, with and without an `askToDelete` callback; and a failed move, which must leave no info file behind.